Clicking "load bulb state" again while a restore is still waiting for the lights to come on starts a second restore inside the first. The result is a second "all lights on" request and duplicate or interleaved state sends. During that pause a further click should do nothing, so one restore sends exactly one switch-on and one set of light bodies.

Today bLoadBulbStateClick asks for a file and sends {"on":true} to /groups/0/action. It then calls SleepX(1000) so the lights are on before their settings arrive. That sleep lets events run, so a click on bLoadBulbState during the pause re-enters the handler. It opens the picker again, sends another group PUT and starts a second round of per-light sends. I could disable the button for the pause, but another path into the handler would still get through. A plain member flag, m_restoring, set around the SleepX and checked at the top of the handler, stops any reentry there. It goes back to false before the Shutdown::isRequested() check, so an early return still leaves it clear.

In the existing restore test I queue the same file a second time and click bLoadBulbState 300 ms into the restore. That falls inside the 1000 ms pause. The test should then still see exactly three state PUTs and just one PUT to /groups/0/action.